The report's inspection-plan pages need to list every acceptance condition of the chosen rule, not only the failed ones. Each condition should show what the readings give and whether it is met so far, and say where a roughness correction was applied. This lets the customer and reviewer see why the verdict came out as it did.

The acceptance text header has helpers for the plan's figures, the count, the verdict, and one failed condition at a time. Nothing turns the whole rule into a readable checklist. The report's plan section needs a list of strings in the report's language: each condition with the figure found and met or not met. I'll declare a function taking the plan, the result, the profile grade and the language flag, and returning a QStringList. It will decide "met" by checking whether the result's failed list holds a condition of the matching kind, so it can never disagree with the verdict.

There are several edge cases. Missing figures such as no mean or lowest yet print as dashes. ISO 19840 without a maximum gets a line saying no maximum is checked. A roughness correction line names the profile grade only when one is given. For IMO and Custom, only the thresholds differ. Rule None yields nothing. The report struct needs a conditions field to carry this. A PDF read-back test in both languages should pin the exact lines.